Hovering the pointer over a toolbar control, such as the zoom menu, shows no caption. Hovering over a plain toolbar button does show its item's caption. Controls should behave the same way: show the item's caption (for example "Zoom") while the pointer rests on the control, and remove it once the pointer leaves. This keeps the toolbar consistent and makes it clear what each control does.

Toolbar items already raise a caption when hovered as buttons. An item whose visible part is an embedded control, reached through getControlComponent, probably gets its mouse-enter and mouse-exit events on the child control and not on the item itself. So the hover logic that drives the caption likely never fires. I would rather have the item react to hover over its child, for example by listening to the control's mouse events, than duplicate caption handling inside every control type. That way buttons and controls share one path, and getCaptionComponent still reports a single caption. One edge case: moving from the item onto its control must not count as leaving, or the caption would flicker.

The test opens a window with the "grpzoom" toolbar and takes the "viewzoommenu" item. It enables the item, since disabled items may not react, and moves the real pointer through XTest to the centre of the control. It then waits until a visible caption exists and checks that its text is "Zoom". Finally it moves the pointer away to 1500, 950 and checks that getCaptionComponent becomes null. The test skips when the XTest extension is missing.